Dragging a master from the reference pane onto a diagram can leave the project in a bad state when the diagram refuses the drop. This happens, for example, on a tool's shape-only design or in a sequence diagram, where the user hears a beep. The master copied into the project for that drop stays behind with its id. No step recorded it, so no undo removes it. Callers cannot tell a refused drop from a successful one. A refused drop should leave nothing behind, and the project's masters and ids should be exactly as they were before.

Right now `DropMaster` returns void and has many silent exits. It gives up when there is no master or model, when the model `HoldsShapesOnly()` (with a beep), and in a sequence diagram (with a beep). It also gives up when no place of the master or no holder can be found, when `PasteFromClipboardFile` fails, or when the paste adds no drawables. The tool branch calls `CreatePlaceIn` and ignores whatever it returns. Because of this, `TContent::DropMasterAt` returns true whenever a current model exists. The reference pane then carries on as though the copied master had been placed along with its record.

The fix that changes least is to have `DropMaster` report whether it made a place. It should return false on every early exit. On the paste path it should return true only at the end, after the selection and invalidation callbacks. The tool branch should return true when `CreatePlaceIn` gives back a non-null place. I could have the callers check for refusal in advance by repeating the `HoldsShapesOnly` and sequence tests. That would copy the rules into a second place and still miss the failures that come later, such as a failed paste or a missing place. A return value covers every one of them. The header comment needs a sentence on what true and false mean. `DropMasterAt` should pass the result straight through.

In `TReference::DropReferenceMaster`, a false result with `copied` set should remove the copy from the id map and from the project's masters, then return nullptr. A test should drop both a new-id master and one with a clashing id onto a window that refuses. It should then check that the master count is unchanged, that no master of that name exists, that the extra id is gone, and that the existing id still maps to the original. It should also check that integrity findings are empty, that no drops happened and that no journal records exist. The existing creation test should expect true.